The transmit side of the serial driver writes the data register one byte at a time, even on a line that can accept a whole run of bytes at once. That is slow for no reason. Where the line offers it, sending should take as many queued bytes as the line has room for in one go. Callers must see no difference: bytes arrive in order across the transmit ring's wrap, the sent and queued counts read the same, and CTS still holds output until the tick after it rises. When the line has little room, the rest should follow once room returns.

Today every transmit test runs only the byte-at-a-time register path. The ring-wrap test sends 5000 bytes, checks the result in order, and checks that the sent count reads 8192 and then starts again at 0 after each reading. The CTS test checks that output waits until the tick after CTS rises. Neither test says anything about a transmitter that takes a run of bytes. Once the driver can hand a contiguous stretch of the ring to the line in one write, those same promises have to hold on both paths.

I would rather not copy the tests. I plan to derive from `UartTest` a value-parameterised `TransmitterTest` over a bool. When the parameter is true, the fixture gives COM1's fake chip a very large `blockRoom`, so runs are always available. When it is false, the chip keeps the register path. The instances are named Register and Runs so a failure says which path broke. The ring-wrap and CTS tests become `TEST_P`, so each one runs on both paths with unchanged expectations.

The run path has edge cases of its own. A run must stop at the ring's physical end, because the ring is not contiguous past that point. In the run case I want the ring-wrap test to find three recorded blocks by its end, with the wrapped ring going out in two. That pins down both the split and the absence of any extra tiny writes. Limited room is the other edge. With `blockRoom` at 1000 and a 3000-byte send, the test checks four things. Only the first 1000 bytes go out. Queued reads 2000 and sent reads 1000. A few `Tick` calls against a full transmitter write nothing more. After room grows to 5000 and the transmitter-ready interrupt fires, the rest goes out, queued drops to 0 and sent reads 2000.

Other parts have to keep up. The fake chip probably needs `blockRoom` and a record of `blocks` if it lacks them. The driver's transmit routine needs the run path, which must respect CTS and the ring end and resume from the interrupt. The sent count is now bumped in chunks, so its reading from another thread needs a look. The Linux backend's thread test probably should also poll the transmit counts while the tick runs.